The report command has no Farm at a Glance report. Users can only ask for the per-enterprise statements, whole farm, winners or transfers. A "glance" report word is wanted so the command line and the app can produce the farm-at-a-glance charts like any other report.

The table in this file maps each ReportKind to its command-line word and its statement kind name. It is sized for seven entries, and reportWord and reportKindOfWord both look words up in it. A new Glance kind is being added to the enum, and runReport, runReportData and buildReportDocument all branch on it. Unless the table also knows the kind, "glance" never parses from the command line, and reportWord(Glance) has nothing to return. So I grow the array to eight and add an entry with the word "glance" and an empty kind name. That matches Winners and Transfers, which are not statements either and also carry no name in the report data.

Every other lookup stays the same. The array size has to be at least the entry count, so I bump the count along with the new entry. A test should check that "glance" round-trips through reportKindOfWord and reportWord, and that reportKindName(Glance) is empty.